Adjustment and fill layers get unhelpful thumbnails in the layers panel. An adjustment layer has no pixels of its own, so its thumbnail probably comes out empty. A fill layer is drawn at the canvas's shape. Changing an adjustment's parameters, or a fill's colour, kind, gradient or pattern, probably does not refresh the thumbnail either. Each of these layers should instead show what it does. An adjustment should be shown applied to a fixed sample of hues and greys. A fill should be shown as a square swatch of its fill. Both thumbnails should update whenever the layer's settings change.

Today every non-group layer in `renderThumbnail` takes the general path. That path copies the document, keeps the one layer at full strength with no mask or style, and composites it. For an adjustment layer this probably gives an empty or checkerboard image, since there is nothing beneath it to adjust. For a fill layer the result has the canvas's aspect ratio, so a wide canvas gives a letterboxed strip rather than a swatch. The `Hasher` that feeds `thumbnailSignature` only hashes groups, masks, and whatever `doc::layerSurface` returns. For these two kinds that is probably nothing, so the signature never changes when their settings do, and a cached thumbnail stays stale.

The signature is the easy part. For `AdjustmentContent` I hash the kind string and `params.dump()`. For `FillContent` I hash the fill kind, the r, g and b channels rounded at a 1e6 scale so tiny float noise is ignored, and the dumps of the gradient and pattern settings. I also need a small `text` helper that hashes a string's length and then its bytes, so that adjacent strings cannot run into each other. Colour alpha is not part of the hash.

For rendering, I considered extending the single-layer document path, but it is tied to the canvas size and to the layer's place in the real stack. Instead I build a fresh square `doc::Document` of `size` by `size`. It takes the mode, depth, ICC profile and patterns from the source, and it needs the patterns so that pattern fills can resolve. Into it goes a copy of the layer, neutralised: visible, opacity and fill opacity set to 1, Normal blend, not clipped, mask and vector mask dropped, effects disabled. For an adjustment, I first insert a generated base layer. Its top half is a full-saturation hue sweep from red, and its bottom half is a grey ramp from 0 to 1, both running left to right. I then composite with `compose::renderRegion` and place the result over the checkerboard with `overChecker`.

I only take this route for `ColorMode::Rgb`. The hue formula assumes three RGB channels, and I'd rather let other modes keep the existing behaviour than guess at them. A `size` of 1 needs a guard against dividing by zero in the ramp, so `t` becomes 0 there. Fill swatches do not get the ramp at all. Because the swatch ignores the canvas, the clip-to-bounds flag deliberately has no effect for these kinds. The early return must sit after the mask-thumbnail branch, so that a mask view of an adjustment layer still shows its mask.

For the ramp layer I use `d.layerFormat(true)` and write its pixels with `writeRegion`. I still need to check that `layerFormat` on a freshly set-up document gives a float-writable surface, and that `insertAt` with an empty parent id appends at the top level.

Tests should use an invert adjustment on a 64 by 32 canvas with a thumbnail size of 32. The image must be 32 by 32 whether or not clipping is on. The bottom-left pixel should be white and the bottom-right black. The top-left, red before inversion, should be cyan. A third of the way along the top, green, should come out magenta. A fill of (0.2, 0.4, 0.6) should give 51, 102, 153 across a square 24-pixel swatch. Signature tests should show that changing posterize levels, a fill's green channel, or the fill kind each changes the hash.